When the console's user-interface thread is busy for a moment, such as during a long paint or a slow save, a playing cue can stutter or drop out, and cues start too late after the host's action. Cues should start within a frame or so and play through without gaps, even while the console is busy.

Right now the sound library feeds each cue through a QAudioSink holding about 200 ms, and the user-interface thread tops it up every 10 ms. That buffer is what makes the start late, and a stall longer than it starves the sink. I'm moving playback onto a dedicated audio thread with a voice object, so the GUI thread no longer refills anything. I'm not simply enlarging the sink buffer: that would make the latency worse and slow down the volume slider's response. With the new path, the start bound in the test tightens from 120 ms to 40 ms.

The test needs a way to measure a dropout. In the recorder I'm adding longestQuiet, which holds the mutex, walks the frames between the two times, tracks the longest run of samples whose absolute value is no louder than the level, and converts that run to milliseconds using the rate. A sine dips near zero only for a sample or two at each crossing, so a threshold of 0.05 and a limit under 1 ms separate normal zero crossings from real silence. The new test blocks the event loop for 400 ms mid-cue and checks both the latency and that no gap appears.